Starting a hidden child process sometimes fails on the first attempt with an internal error when the system is busy, which shows up under Wine. The whole start is then reported as failed. A transient failure of this kind should not abort the launch, while genuine failures should still be reported unchanged.

At present, startHidden calls CreateProcessW once. It passes CREATE_NO_WINDOW, the Unicode environment flag and the extended startup info, and adds CREATE_SUSPENDED when a job is involved. If that call returns false, it hands lastErrorText() straight to failed. A sporadic ERROR_INTERNAL_ERROR from a busy system therefore becomes a hard failure, even though repeating the call would succeed.

I'll wrap the call in a small lambda so the same arguments go through twice, and retry exactly once, only when GetLastError reports ERROR_INTERNAL_ERROR. Every other error code still goes directly to failed, so real problems such as a missing program are reported as before. If the retry fails as well, lastErrorText reflects the second attempt. I am not adding a loop or a delay, because a single repeat is enough and keeps a persistent failure fast. A failed CreateProcessW leaves pi empty, so the retry can reuse it. A test should check that a bad program path still yields its normal error, and that a successful start sets up the process and thread handles exactly as before.